The footswitch test for the signal-chain host only checks that no two neighbouring output samples differ by more than 0.05 while the effect is switched off and on. A 250 Hz sine moves far less than that per sample, so a real click can pass. The check also cannot tell whether the output actually blends the effect with the latency-delayed input. I want the test to prove that each fade is a true crossfade between those two signals, that it moves no faster than the fade length allows (including across block and part boundaries), and that after the fade the output matches one side exactly.

Today the test renders a warm-up of 9600 samples, then 4800 with the footswitch on, then 4800 with it off again. Two instances hear the same sine: one is switched and the reference keeps the effect on. During each fade the only check is that `largestStep` stays under 0.05. After the fade, the output must equal the input delayed by 21 samples, or equal the reference output. The sine is built by `makeSine` with hand-kept offsets (0, 9600, 14400). The delayed-input comparison reads from a copy of the input buffer at `i - 21`.

The step bound is weak for this signal. A 0.3-amplitude 250 Hz sine at 48 kHz changes by roughly 0.01 per sample at most. A hard switch between effect and dry, or a mix that jumps partway, only shows up as a step as large as the difference between the two sides at that instant. Where they are close, that is well under 0.05. The bound also says nothing about whether the output sits between the two signals. A fade that overshoots, or mixes in something else, would pass.

The stronger statement is geometric. At every sample the switched output should lie on the segment between the effect (the reference output) and the input delayed by the latency. So I solve for the mix as (output − effect) / (dry − effect) and require it to lie in [0, 1] with a tolerance of 1e-4. The mix may change by at most one 480th per sample elapsed, because the fade is 10 ms at 48 kHz. That division is only meaningful where the two sides differ, so I skip samples where |dry − effect| is under 0.05.

The left channel runs through the chorus and will always have plenty of usable samples, so I require more than a quarter of each part to be usable there. The right channel is the dry stage and may legitimately have none, so it gets no count requirement. I keep the last mix and its absolute sample position per channel across parts. A jump hidden at a part or block boundary is then bounded by the elapsed distance, not silently reset.

To make absolute positions available, I replace the offset bookkeeping with a `sineAt(n)` function and a running sample counter. The render helper then returns the switched output, the reference output and the part's start position together. The delayed input becomes `sineAt(start + i - latency)`, so no input copy is needed. At the very start of the warm-up this value is not what the delay line holds, since that line would hold silence there. However, the output equals the effect at that point, so the mix is zero whatever the dry value is, and the check still holds. The warm-up also runs through the mix check, which records the mix before any switching. The latency 21, fade length 480 and block size 128 become named constants, and the post-fade exact-equality loops keep their existing start points in terms of them.

What the test should pin down is this. During each switch the mix stays in range and moves no faster than the fade allows, continuously across all three parts. After the off fade, the output is bit-equal to the delayed input. After the on fade, it is bit-equal to the reference. The existing peak check after the return to the effect stays, confirming the effect is audible again.